On Windows, scratch files left behind by a killed run are never cleaned up, because a leftover cannot be told apart from one still in use. They pile up in output folders. Stale scratch files should be found and removed on Windows as they already are elsewhere.

Today the Windows `RemoveIfStale` always returns false and `HoldLock` returns -1, because Windows lacks the advisory locks the other systems use to mark a scratch file as owned. The scratch test skips itself on `_WIN32` for that reason. Windows does have share modes, though. A run keeps its scratch file open, shared, until the file gets its final name. So if I can open the file with no sharing, nobody holds it, and it is stale. I open it asking for DELETE and attribute-read access with `FILE_FLAG_OPEN_REPARSE_POINT`, so links are not followed. I refuse anything that is a directory, a reparse point or read-only. Then I delete it through the same handle with `FileDispositionInfo`, which avoids a race between the check and the delete.

`HoldLock` becomes `_dup(fd)`, so the file stays open after the original descriptor closes. The header comments change to match: on Windows, "held" means "open at all", and -1 now only means no descriptor could be spared. The stale comment above the Windows function probably needs updating too. The test should run on Windows as well: a kept file must survive while its owner holds it and be removed once the owner is gone.